Applying a comparison's mirror plan asks the user only once, in general terms, whether deletes are fine. A mirror that would wipe out most of the target, for example because the source folder is an unmounted disk or was emptied, gets the same single question as one stale file. Such a plan should stop before anything is deleted unless the user has confirmed the actual number of deletions. The halt message should state how many of the target's files would go, and on which side. Rule runs should no longer be halted by the emptied-source-root check at apply time.

Today `check_emptied_source_root` applies only to rule plans. It returns early when `plan.verify_on_apply` is set, meaning a comparison's plan. Otherwise it halts when the source inventory is empty and the selection holds any delete, with "sync halted: local root is empty; nothing was deleted" or the remote variant. Comparison plans pass through it untouched, on the theory that the user saw every delete. But the user's yes covers deletes in general. A comparison of an emptied source asks in the same words as one stale file, so a mirror that empties the remote side goes through on that single general yes.

I am replacing this check with `check_mass_deletion`, which inverts the scope. It works on comparison plans and leaves rule plans alone, because a rule run already checks itself against its baseline. The rule-side halt is therefore no longer this function's job. I still need to confirm that the rule run's own baseline check really covers the emptied-root case before I drop the sshd-backed `EmptiedSourceRootHaltsTheRuleBeforeAnyRow` test and its mention in that file's header comment.

The measure has to be relative to the target, not just "is the source empty". A source holding one unrelated file would slip past an emptiness test. So I count the selected delete rows that are not directories, and I count the target inventory's entries whose kind is "file". The target is the remote side for an upload and the local side otherwise. Folders stay out of both numbers: a folder delete follows from its files, and counting it would inflate the ratio. The threshold, the confirmation comparison and the message text belong in shared helpers in `deletion_halt.hpp` (`is_mass_deletion`, `deletion_confirmed`, `mass_deletion_halt`). That way the wording and the rule stay in one place, and probably match any other place that halts on deletions. The check takes a new `std::optional<std::uint64_t>` for the count the user confirmed, so the header needs `<cstdint>` and `<optional>`. Callers that run the checks before applying must pass that value through. I need to find them and thread the confirmation in.

Several edge cases decide the threshold. It is "more than half and more than one". Half exactly is fine, so two of four does not halt. A single file is never a mass deletion, even when it is all the target holds. Otherwise deleting the one file in a one-file folder would always need a second yes. A confirmation has to cover the real count: confirming two when three would go must still halt, and confirming three must pass. Unselected delete rows must not count, because the user may have unticked them.

The unit test should pin each of these down with one fixture. The target holds three files plus a folder `d` containing `d/e`. The plan deletes `a`, `b`, `c`, `d` and `d/e` and adds `n`. Named cases then cover each point. Selecting `a` with the new file passes, and so do two deletes. Three deletes halt with "sync halted: would delete 3 of 4 files on the remote side; nothing was deleted". A confirmation for two still halts with that message, and a confirmation for three passes. Selecting every delete reports 4 of 4, which proves the folder is counted nowhere. A download reports "on the local side". A rule's plan passes regardless.

Switching the loop to `SCOPED_TRACE` with case names makes failures readable. A separate single-file plan then covers the one-of-one boundary.